The period rules have no single way to turn a chosen preset (today, this week, this month) into a concrete time range. Callers need a half-open start/end pair aligned to midnight so filtering by period is consistent, and so the presets stay on calendar boundaries.

The PeriodRules namespace has helpers such as MinuteText for formatting times, but nothing that maps a preset selection to a Period. I want a function that takes the preset index and the current QDateTime and returns start and end at midnight, with end exclusive. Index 0 (and anything unrecognised) falls back to today through tomorrow. Index 1 uses ZRmdCommon::GetWeekStart with what is probably Monday as week start, then adds seven days. Index 2 takes the first of the month and adds one month. QDate::addMonths handles year rollover, and building from dates instead of adding seconds avoids DST oddities in the length of a day.

Callers that compute these ranges inline probably need a look so they can switch to this function, and the declaration has to go in the header. Tests should pin the start and end for each index. The cases to cover are a mid-week date, a Sunday for the week boundary, December for month rollover, and an out-of-range index falling back to today.